The info command prints a DEM's four corners by reading the mesh's stored corner fields and formatting them as degrees, minutes and seconds, with the raw arc-second values after them. For files whose corners are held in UTM or another projection, these numbers are not latitudes and longitudes, so the output is misleading. The info output should give each corner's real geographic position and name the horizontal datum, saying when that datum was assumed. When the corners cannot be placed, for State Plane, another projection or a failed conversion, it should say so in a short message instead of printing wrong figures.

Right now `runInfoCommand` builds its report in one string. Its `corner` lambda treats each of `swX/swY`, `nwX/nwY`, `neX/neY`, `seX/seY` as arc-seconds of longitude and latitude. It prints each through `formatDms`, then the raw pair with three decimals. That output is only correct when the reader stored geographic arc-seconds. For a USGS or SDTS file on a UTM grid the same fields hold metres, and `formatDms` turns them into coordinates that mean nothing. The datum is never mentioned either, and at arc-second precision that matters.

The shared corner logic in `dem/corner_posts.h` gives a `CornerPosts` result for a mesh. It has a status, the datum with an `assumed` flag, and four `GeoPosition`s in degrees. The outline dialog uses the same function, so I call `cornerPostsOf` here too and do not redo the UTM inversion in this file. Both places then agree on what "placed" means. I move the corner printing into a helper, `cornerLines`, in the anonymous namespace. It returns the whole block, and `runInfoCommand` appends it where the lambda used to run.

The helper switches on the status. `StatePlane`, `OtherProjection` and `Failed` each give one "Corners:" line with its own localized message, `CornersStatePlane`, `CornersOtherProjection` or `CornersFailed`, and print no positions. `Placed` gives a "Corners:" line with `DatumAssumed` or `DatumNamed` followed by `datumName`, then the four posts. Each post prints latitude and longitude in degrees multiplied by 3600, because `formatDms` takes arc-seconds. `AsStored` falls through to the old format with the raw arc-second pair, so files that already had geographic corners print what they did before. These messages use the new `MessageId` entries 100 to 104, so the message tables in the resources need the matching texts. `kMessageCount` goes up to 104.

One edge case is a blank datum field in older USGS files. `usgsDemDatum` maps it to NAD27 and marks it assumed, and the output should show that it was assumed. Another is the `switch` on an enum class: with every status listed, the compiler's warning will catch any status added later. Corner order stays south-west, north-west, north-east, south-east, the same as before, so anything that parses the text still finds the labels where it expects them.

Tests should cover four things. A geographic DEM should give the same output as before. A UTM USGS file should print plausible positions and the NAD27 assumed line when its datum code is blank. A file that names its datum should use the named wording. A State Plane file should print only the single not-placed line, with no corner rows.